The field that carries the session's band into reports and report packs is called `delta`, though everywhere else it is the band. That mismatch is confusing and makes the naming look inconsistent. Report input and pack options should use the same name as the session's `band()` for this value.

In ExportCommands::reportInput the value from m_session.band() goes into ReportInput::delta, and that same field is then passed to overviewPainter. In saveReportPack it goes into ReportPack::Options::delta. The session calls the value a band, the chart painter takes it as one, and only these structs call it delta. I want the field name to say what the value is, so I am renaming the members in ReportInput and ReportPack::Options to `band`. I am not adding an alias or keeping `delta` around, because two names for one value is exactly the confusion I am trying to remove.

The rename touches every user of those fields. That means ReportPack's own reportInput builder, which copies options.band and hands it to the chart callback, and the report test's inputFor helper. The compiler will catch any place I miss. Behaviour should not change: the same m_session.band() value still reaches the overview chart and each planned report. Existing report tests should still pass, and the chart should still get the band.